When the saved messages list holds more messages than fit on screen, the vertical scroll bar appears but the columns keep their full width. The list then grows a horizontal scroll bar and the last column is cut off. The columns should shrink to fit beside the scroll bar: the title column gives up the room, the icon column stays 25 pixels, and the last column stays whole. The sent list has the same problem.

Today `savedsent::FitTitleColumn` sets the icon column (column 1) to 25 pixels in twips and sums the other columns plus a 5-pixel margin. It gives the title column `toTwips(list.width())` minus that sum, or leaves it alone if the result is negative. `list.width()` is the whole widget, so the scroll bar's width is counted as room for columns. Once the vertical bar shows, the header runs past the viewport, which brings up a horizontal bar and clips the last column. The fix is to measure against the viewport, which already excludes the bar, rather than subtracting a guessed bar width myself. The resize handler may run before the bar appears, so fitting probably also has to happen again when the bar's visibility changes. I am moving the helper into `MessageLists`, since both the saved and sent forms use it, and `frmMessage_Sended::Form_Resize` will call it from there. The saved form's call needs the same update.

The test `theColumnsFitBesideTheScrollBar` adds 60 saved messages and opens the list. It waits for the window to be exposed, refreshes the list, and waits until the vertical bar is visible. It then checks three things: no horizontal bar, the last header section ending exactly 5 pixels short of the viewport width, and section 0 being 25 wide. The sent list gets a matching test. Setting `VANTREL_GRAB` saves a screenshot for checking by eye.